The Octave, MEX and Python gateways each build their own refusal messages. The same wording ("Expected a double array", "Expected a numeric scalar", "Too many output arguments", "Data types not coherent", and others), the same list of class names and the same "2-by-3-by-0" size formatting are written out separately in each one. The copies can drift apart, so one host might start printing a different message or error id from the others. I want every gateway to produce these refusals from a single source, with the ids and text users see today kept exactly as they are.

Today the Octave gateway in `OctCall` builds each refusal on the spot through `fail`. Each call gives an id such as "notDouble", "noFirstPage", "badScalar", "nargout", "sparseInput" or "complexInput", plus the message pieces. It also keeps two string tables of its own. `class_text` returns the value's class name if that name is one of fifteen known classes, and "of an unknown class" otherwise. `has_numeric_value` lists the twelve classes that `mxGetScalar` can read as a number. There is also a local `size_text` that joins the extents with "-by-". The MEX gateway has its own copy of all of this, keyed by `mxClassID` and not by name, and the Python gateway repeats the message text as well. Nothing ties the copies together, so a change to the wording in one host silently splits them.

My plan is to move the messages into a shared set of refusal functions in a `refuse` namespace, next to a shared class table and a generic `size_text` that reads extents through a callback. Octave then only has to turn its class name into the shared class index through `class_id`, and gets its text back from `class_name` and `has_numeric_value`. MEX can index the same table directly by `mxGetClassID`. I could instead keep a per-host table and only share the message functions. But the class table is exactly the part that already differs in form between hosts (names in one, ids in the other), so sharing it is what removes the drift. A `static_assert` on the MEX side fixes the ids the table depends on.

I need to preserve some details. Octave used `named_arg` for the not-double, bad-scalar and no-first-page messages, but plain `arg` for the sparse and complex ones. The shared functions have to keep that split. The complex hint differs by host: "pass real(...) instead" for MATLAB and Octave, "pass its real part instead" for Python. So `complex_input` takes a `Language`. I pass `Language::matlab` to `no_first_page` as well, probably because its wording also has a host-dependent part. `bad_scalar` keeps the two endings, "is empty" and "is not numeric", chosen by the `has_value` flag. The no-argument forms of `types_not_coherent` and `dimensions_not_coherent` must still print just "Data types not coherent" and "Data dimensions not coherent", because the MEX view checks rely on that plain text.

For class names there are some edge cases. A name Octave does not know has to land on index 0 so it prints "of an unknown class". Slot 5, the void id, also prints that text in MEX, and an Octave name lookup must never resolve to it. "function_handle" sits at 16 and is known but not numeric. The numeric set should stay logical, char and double through uint64, which matches what both hosts accept now. For sizes, the callback form has to give the same "-by-" joining for any number of dimensions, including zero extents such as "2-by-3-by-0".

Other places have to follow. The MEX gateway drops its `class_name` and its own size loop. The MEX view header switches from `failure.hpp` to the shared header for its coherence checks. The Python gateway moves its dimension, scalar, integer-too-large, not-an-array, complex and dtype refusals onto the shared functions. In this file I also merge the mexsets includes into the sorted include block.

A test should fix every refusal's id and full message on each host to its current text. That covers a non-double input (e.g. single, and an unknown class), a sparse input, a complex input, an empty scalar, a non-numeric scalar, a zero-element page with non-zero leading extents, too many outputs, and the bare coherence messages. Comparing Octave and MEX output for the same inputs would catch any future drift.